Reading the overview files during SOSI export uses more memory than it needs to on large networks. While each pipe run is matched against the overview tags, all the scratch data used to work out the runs is still held: the segment-to-trench-path mapping, the run builder's state and duplicate copies of every run. On big exports this raises peak memory for no benefit. I want that working data freed before matching starts, and runs handed over without needless copying. The manhole tags, pipe tags and pipe runs produced must stay exactly the same, including their order.

Right now `ReadOverviewFiles` does everything in one function body. It reads the overview files into an `OverviewLookup` and tags the mapped point objects. It then builds an `unordered_map` from segment to `LwtTrenchPath` over all section chains, feeds every chain's segments into a `PipeRunBuilder`, and loops over `builder.TakeRuns()`, calling `MatchRun` and pushing each run into `pipeRuns`. The map and the builder are locals of that same function, so both stay alive for the whole matching loop. `TakeRuns` also copies every run into a fresh vector, reversing the front part and appending the back part, even when nothing was ever added at the front. For a while both the builder's runs and the returned runs exist side by side.

To fix the scope, I'll move the run-cutting into its own function in the anonymous namespace. It takes the section chains and the point-object tags (the cutting probably uses the tags, so I keep passing them as a const reference) and returns the runs. Its locals are then destroyed when it returns, before `MatchRun` is called. The lookup still has to live through matching, so it stays in `ReadOverviewFiles`. I could wrap the code in an inner block or clear the map and builder by hand, but a named function makes the lifetime plain and is harder to undo by accident.

In `TakeRuns`, most runs only ever grow at their end, so when `reversedFront` is empty I can move `back` straight into the result instead of copying it. For runs that did grow at the front I still build the combined vector, but then reset the run with `run = Run()` so its storage is freed as I go rather than only at `runs_.clear()`. The order of the runs is unchanged because I still append them one by one in `runs_` order. The segment order inside a run also stays the same: the reversed front first, then the back.

A test should check that the pipe runs, pipe tags and manhole tags are identical to before. It should cover runs that grew at the front and runs that did not, and confirm that a run with only a front part (empty back) comes out correctly. It should also confirm that the early return on a null set or empty paths still leaves all outputs untouched.